The bitmap class header mixes two naming styles. The public method names (Width, Height, PixelFormat, HandleType, LoadFromFile) are VCL-style and must stay, because callers use them. But parameters, private members and private helper types use camelCase (newWidth, handleType, PalettePtr, PaletteRelease, fileName), while the rest of the code base uses snake_case for its own names. Bring the header's non-API names into line with the snake_case convention, without changing behaviour or the public interface, so the code reads consistently.

Right now the TBitmap declaration uses camelCase for its own names. Examples are the parameters newWidth, newHeight and fileName, the member handleType, and the private helpers PaletteRelease and PalettePtr. The surrounding code is moving to snake_case: file_name, bits_per_pixel, padded_width, and loaded_picture in place of LoadedPicture. The Delphi-shaped surface is different. Width, Height, HandleType, LoadFromFile, TPixelFormat and the other T-prefixed types mirror an API that callers rely on, so those keep their names. The rule I apply is that names owned by this code become snake_case, and names imitating the foreign API stay as they are.

In this header I rename newWidth/newHeight to new_width/new_height in Width, Height and Resize, fileName to file_name in LoadFromFile, and handleType to handle_type, including in the inline HandleType accessors. PaletteRelease becomes palette_release and PalettePtr becomes palette_pointer, which also spells the name out. The member palette and the deleter's DeleteObject call stay the same. The parameter newFormat in PixelFormat is also camelCase and could be renamed in the same pass. I still need to check the definitions and decide whether to leave it.

The out-of-line definitions in the implementation file need the same renames to stay consistent, though parameter names alone would not break the build. Any code that uses handleType or PalettePtr directly must also change, since those are real identifiers. That includes the bitmap's source file and possibly other helpers, which I still need to check. No behaviour changes, so the existing tests should pass unchanged. A clean build plus the current suite is enough. The error messages in Resize keep the same text, so any test that matches on them still holds.